Copying a workbook (for example, taking a snapshot to undo to or to compare against) currently copies its whole shared-string table and the lookup map built over it. For workbooks with many strings, that makes every snapshot slow and memory-hungry even when the copy never touches those strings. Copies should be cheap. A copy should share the existing string storage with the original until one of them changes it. Interning, writing the SST, and reading cells must behave exactly as before.

Today the workbook keeps its strings in a std::vector<SstString>, and sstIndex_ is a plain map from UTF-8 text to string number. internString looks the text up there and appends on a miss. Copying a workbook therefore deep-copies both: every string with its runs and ext bytes, and a hash map of every plain string. The cell store is moving to shared copy-on-write blocks, and the string table is now the remaining full copy.

I'll make the table a ChunkedVector<SstString, 256> from shared.h under the name SstStrings. Copies share its chunks, and appending does not copy the table. The map is harder, because an unordered_map cannot share storage the same way. Rather than invent a persistent map, I'll wrap it in an SstIndex whose copy constructor and copy assignment drop the contents and mark it unbuilt. On the first find against the table, it rebuilds from every string that has neither runs nor ext, using the first index when a text repeats (emplace keeps the first). emplace does nothing while unbuilt, because the later rebuild picks the string up from the table anyway. A freshly constructed index counts as built, since its table is empty. Moves keep the map.

buildSst, appendSst and cellOf then take SstStrings instead of the vector. Any other code that indexes or iterates the table probably needs a look too. Tests should cover these cases: interning in a copy finds strings that existed before the copy, with the same numbers; a duplicate text maps to its first index; rich or phonetic strings are never matched; appending in a copy leaves the original's strings unchanged; and the rebuilt SST bytes are identical.